When the Settings program starts, it reads the machine's state and starts the battery sampler while the window's first frame is still being prepared. That work runs beside the first frame and can delay it. The program should show its window first and only then read the rest of the machine. Tests and other embedders should keep their current immediate behaviour unless they ask for the deferral.

Today the SettingsApp constructor builds platform_snapshot_ through snapshot_of, and that starts reading the current platform right away. When options.sample_battery is set, the constructor also starts the battery sampler on the spot. In the program, all of this competes with the first page's own reads and with the first frame. I want an opt-in option, read_machine_after_first_frame, defaulting to false so tests are unaffected. It would hold the snapshot's first reading, probably through a held option on SnapshotPlatform, and it would postpone the sampler behind a sample_battery_after_first_frame_ flag. A public first_frame_shown() then releases the snapshot and starts the sampler only once, using std::exchange on that flag.

I'd rather have the launcher report when the first frame is visible than guess with a timer inside the app. So LaunchConfig gets a first_frame_shown callback. The SDL loop fires it once after frames > 0 and either exposure or the present_anyway fallback. The headless Runtime fires it after the first pass that drew. A test should check that the callback is called exactly once, with the root, and that a later click does not call it again.